The description-file generators (GSDML, EDE, MIB, ESI) and the boot/update dialog reach into the main window's header for the step routine table, the save dialogs and the updater launcher. Because of this they depend on the whole main window. It also keeps the shared shell pieces, such as the button, common routines and settings, tied up with the main window. I want these services reachable without the main window. The dialogs should keep working exactly as now, and the main window should keep offering Start_Program under its own name so existing callers still build.

Right now the main window's header declares TStep_Routines and the Step_Routines object. The object is defined in the window's source file. Start_Program is a static member whose body sits in the update file. The MIB and ESI generators read FDeviravizevFirmWare->SaveMIB or SaveESI, with a null check. The GSDML generator parents its dialog on FDeviravizevFirmWare. Every one of them includes the main window header just for these things, which is the coupling I want gone.

I'll move the launcher, the routine table and a small struct of window dialogs into a services header in a shellcore area. LbButton, UComon, ULanguage, USettingsFile and UShellForm move into that area too. Start_Program becomes a free function. The static member stays as a one-line forwarder, so calls through TFDeviravizevFirmWare:: still build. FBoot calls the free function directly. The description-file helper loses its Set_Ethernet_Step_Routines setter and its includes of the ethernet writers. Whatever called that setter probably needs to wire the routines somewhere else, and I still have to check where.

The main window fills Main_Window_Dialogs with itself, SaveMIB and SaveESI at the end of Create_Components. It clears the struct in the destructor. Before that, the generators got null when there was no window, and they should still get null when the window is missing or already destroyed. A test should check three things: Ask_Description_File gets null before the window is built and after it is destroyed, it gets the real dialogs while the window lives, and the forwarder gives the same result as the free launcher.